The device panel has no way to check a transmitter against a saved settings file. I want a "compare with file" command in the device panel's context menu that marks every box whose value differs from the file. Those marks must go away once they stop being true: after a disconnect, and whenever the panel shows a new read.

The comparison itself sits with the other settings-file commands. It sets a marked flag on the device panel boxes, and the Qt form paints marked line edits amber. What is left for this file is deciding when a mark stops describing what is on screen. Two places matter here. One is OnMainButton's disconnect path, where link_ is closed, the button reverts to Connect, state_.connected is set to false and both panels are hidden. The other is the branch of CompletionTick that has just received a block, right before ShowDeviceSettings fills the boxes with it. I call ClearMarks in both places, so a later comparison starts with nothing marked.

I considered clearing the marks inside ShowDeviceSettings. I decided against it because that function may run for reasons other than a fresh read, and a comparison should only end when the data changes. Available already refuses to compare while readPending is set, which means a comparison never runs on a block that is about to be replaced.

For tests, I want three cases. A compare followed by a completed read leaves no box marked. A compare followed by a disconnect leaves no box marked. A compare with no new read keeps its marks.